When another process switches the platform database to WAL mode, a printer handle can keep accepting WritePrinter bytes after that process deletes the printer. It should fail with ERROR_INVALID_HANDLE as it does in rollback-journal mode. Deleted printers should be noticed whichever journal mode another process chooses.

_ChangeCounter reads bytes 24 to 27 of the main database file's header through the SQLITE_FCNTL_FILE_POINTER file and treats them as proof of whether anything has committed since the last check. That holds only in rollback-journal mode. In WAL mode, commits go to the WAL file and the header counter does not move on every commit. So after another connection deletes spl_printers, the counter can look unchanged, and a handle that was found good before stays trusted. The header's bytes 18 and 19, the write and read format versions, are 1 only in rollback-journal mode. I'll read ten bytes starting at offset 18 and return false unless both are 1. The counter then comes from the last four of those bytes. Callers probably already treat false as "cannot read" and fall back to a full check, so making WAL report false should need no change elsewhere. I still need to confirm that fallback.

The test has to make another process set the journal mode after StartDocPrinterW and before a few successful writes. Then another connection deletes the printers, and the next WritePrinter must fail with ERROR_INVALID_HANDLE. It should run once with journal_mode=DELETE and once with journal_mode=WAL.